A task's or folder's stored confirmed duration can disagree with its saved entries, for example after the app is killed between an entry's save and the task's recount. The UI layer has no way to find out which totals are stale, and no way to have them repaired as one undoable write. It needs both, so that a bad total is never shown as fact and can be fixed on request.

MainDataProvider wraps DataModifier for the main thread, but it exposes nothing about stored totals. The DataModifier side gains verifyConfirmedDurations and repairConfirmedDurations, which return a StaleConfirmedDuration record per object. The stack startup also runs a repair pass after an unclean shutdown. What is still missing is a provider-level entry point. I'm adding a synchronous const verify that runs against the view context and returns the objects in tree order. I'm also adding an awaitable repair, because a repair writes and saves, and writes in this provider are probably asynchronous. The repair should save once and skip the save entirely when nothing differs, so that an agreeing store doesn't dirty the undo stack.

Both functions must throw the store's error rather than return an empty result, because an empty list would mean everything agrees. A failed check must not look clean. Repair rolls back before it rethrows. Verify reads saved entries only, so I need to check how the provider handles unsaved entry changes in the view context before it calls verify. Tests should cover three cases: a store with no mismatches returns empty and saves nothing; a stale folder is listed before its children and repair fixes it; and a store failure propagates as an error.